The messages the station grid gives the operator are English strings written straight into the code. These are the refusals when the customer or operator is changed during a run, when the operator's id is missing, when a unit serial is refused, and when the unit must be scanned first. Because of this, a front end in another language cannot translate them. Each of these messages needs a stable identity with its arguments kept separate, so translation becomes possible while today's English wording still reaches the screen.

In StationGrid, choose_customer and set_operator write literal English into *error when any_run_under_way() holds. run builds a refusal string for three cases: a required operator id that is not set, a unit serial that unit_serial_problem rejects (the reason is spliced in as "refused: " + why + "; nothing runs"), and a required serial with no unit given. The refusal then goes to tile->set_unit_status. Other parts of the program are moving to platform::OperatorText, an id plus arguments with an english() rendering. Examples are the grid tile's messages, the report titles, and the run panel's refusals. I want the grid to follow the same pattern.

I am keeping the interfaces as std::string for now. That means *error and set_unit_status stay strings, and each message is built as an OperatorText with an id such as "grid.customer_stays" or "grid.unit_refused" and then turned into a string with english(). Carrying OperatorText all the way through the grid's interface would change its callers, and they still need a look first. The unit refusal passes why as its one argument, not joined into the text. The catalogue behind these ids has to hold the current English exactly, with why placed at the same spot. A test should check that each id's english() reproduces the old wording, including the refused-serial message with a sample reason, and that refusal stays non-empty so the early return still happens.